The config and compile commands each repeat the same opening: build the option parser, read and complete the compile options, and require an output file. Keeping two copies in step is error-prone. Both commands should share that opening and keep their current behaviour and messages.

Run_Config currently builds its own QCommandLineParser. It adds the compile options plus a "save" option and parses the arguments. It then reads the compile options, turning an error into a usage error, requires a non-empty save value with its own message, and finally runs Complete_Compile_Options. Run_Compile does exactly the same with "-o" and a different message. I'm moving that sequence into one shared helper. The helper takes the arguments, the output option, the missing-value message, the options to fill and a string for the output value. It returns Exit_Ok or the status the command should exit with.

The helper looks up the output value through the option's first name, so "save" and "o" both work as before. The check order stays the same: a parse failure, then bad options, then a missing output, then completion. The error string Run_Config still uses further down has to be declared after the call now, because the old declaration moves into the helper. A test should pin down that a missing --save still prints "no configuration file: --save FILE is required" and returns a usage status.